When the settings dialog turns on start with Windows, the program path it stores in the autostart entry uses forward slashes. Windows writes paths with backslashes. The stored entry should look like one Windows itself would write, so that tools and comparisons see the usual form.

Right now SetAutoStart takes QCoreApplication::applicationFilePath() as it is and hands it to TAutoStart::Set. Qt always gives that path with forward slashes, even on Windows. The entry therefore holds a path in a form that Windows never produces: GetModuleFileNameW returns backslashes. Windows probably accepts either form when it launches the program. The trouble is likely anywhere the stored value is compared with the real executable path, and IsAutoStartEnabled needs a look for exactly that. The fix is to convert the path with QDir::toNativeSeparators before passing it on. On other systems this changes nothing, because the native separator there is already the slash.

If IsAutoStartEnabled reads the value back and checks it against applicationFilePath, it has to use the same conversion, or the two will no longer match. Entries saved by earlier builds still hold forward slashes, and whether they should still count as enabled needs deciding. A test should check that on Windows the written value equals the native-separator form of the executable path, with no forward slashes left in it. It should also check that a failed write still raises the EZelvanError naming TAutoStart::EntryName.